The pool builder's test file also holds one end-to-end test. It compiles forty random scripts through the script compiler and rebuilds the whole compiled image byte by byte, checking the header fields, the string pool and the token records. That ties the pool builder's tests to the tokenizer, the token record layout and the image header. A change in any of those fails here, even when the pool builder is fine. I want this file to test only the pool builder, so that its failures point at the pool builder and nothing else.

The file tests the pool builder well on its own terms. It checks random word sets against the lowest-position search, and it checks that pathological long words fall back and stay exact. Then CompiledImageMatchesTheNaiveCompilerOnRandomScripts goes much further. It builds random source out of words, quoted strings of arbitrary bytes, numbers, punctuation, comments and tabs. It runs `ZarnikScr::BuildCompiled`, then reconstructs the expected image by hand: a header of `Le32` fields, the pool from `NaivePlace`, and four little-endian words per token record. That test encodes the compiled format and the tokenizer's behaviour, not the builder's. It is also the heaviest test in the file, at 40 rounds of 400 pieces each.

I could keep the test and make it less brittle, for example by comparing only the pool section of the image. Even then it would still depend on `ZarnikScr` tokenizing random bytes a particular way. It would also duplicate what the builder-level tests already pin down, since the word placement is the only part the pool builder owns. Deleting the test is the cleaner cut. Whether the compiled image format needs its own end-to-end coverage next to the script compiler's tests still needs a look; it should not live here.

With the test gone, several things are left unused: the `Le32` alias for `LittleEndian32`, and the includes for `<cstring>`, `script/script_block.h`, `script/zarnik_script.h` and `tests/test_files.h`. They were there only for that test, so I remove them and keep `<random>`, `<string>`, `<vector>` and `script/pool_builder.h`. I also check whether any remaining helper in the anonymous namespace, such as `TokText`, was used only by the deleted test. If one was, the compiler's unused warnings will flag it. I need to confirm the file still builds without the script headers, because a remaining helper might rely on a type they brought in.

After this, the two pool builder tests define what the file checks. The random-word comparison still pins exact agreement with the naive lowest-position placement across several alphabet sizes. The pathological case still pins both the fallback flag and exactness. Nothing about the builder's contract loosens, so those assertions stay as they are.